The timetable export builds its whole output as an in-memory document tree. It has to find the root, throw if there isn't one, and strip any earlier time-tables children before it can append the new section. The list writers for groups, members, activities and inputs all depend on that document-and-parent pairing. We want the timetable section emitted as a forward stream of nested elements, so the list writers no longer need a document or a parent element.

Right now each list writer takes an exchange::Document plus the time_table Element. WriteUsedList, WriteActivityList and WriteParticipant all do the same thing: create an element through the document, set its attributes, and append it under its parent. WriteTimetableSection also has to look up DocumentElement, throw kNoRootMessage when the root is missing, and call RemoveEarlierSections to clear out earlier time-tables children. All of that exists only because we edit a tree in place. I'll have every writer take an exchange::SectionWriter& and emit StartElement, SetAttribute and EndElement in order. The top level opens time-tables and time-table, calls the writers, closes both, then calls Finish.

The declarations in this header drop the Document and Element parameters and now include section_writer.h. WriteDayList and WriteInputList need the same treatment. Every start has to be matched by an end, including the list wrapper that WriteUsedList opens even when no row qualifies, so an empty list still produces an empty element. Attributes must be set before any child is started. A test should check the nested output order, the attribute values, the a1-based activity ids with no gaps, and that empty lists still appear. Whatever calls the section writer probably still needs checking for how it replaces an earlier section.